Writes to the preferences store are about to be held back until a turn of the main loop ends, so that one turn's changes reach disk once. A history row the person drags in edit mode must still be checked at once: if the store cannot write, the rows go back to their order and one toast explains why.

Today the history table trusts that each change reaches disk as it is made. The store is moving to gather a turn's changes and write them once, at the turn's end. A drag in the table is the risky case. If its write were held back, the table would show the new order, and a failure found later would not undo the reorder in the table. Moves therefore have to write at once even inside a turn. The calc manager already does this and undoes the move, plus anything pending, when that write fails. I want the table test to pin down that the same holds through the UI, and not only at the manager.

In the "delete, move and clear persist across a restart" case, I put the table into editing and clear the toasts. I block the folder above `UserDefaults::standard().filePath()` and open a turn inside that scope. The `dragRow` from row 0 to row 2 is still accepted. Once the scope closes, the table shows "1", "2", "3", the store holds the same order, and there is exactly one toast. The turn is declared after the blocker, so it ends while the folder is still unwritable. That makes the count of one toast matter: the flush at the end of the turn must not fail a second time and raise another message. Probably nothing is left pending after the undo, but the test should prove it.